When a slot label's text is long, it is shortened to end exactly where the next column or the command buttons begin. Its last character then sits directly against the neighbouring text, so the two read as one. A label should stop a couple of pixels short of its neighbour. The gap must stay small so that a typical "boot.bmp -> W:800 x H:480" still shows whole. A label too narrow for even its size suffix must still fit its room.

In TfMain::SlotLabel, the maximum width is the full distance to the next thing on the row. In the first column that is kSecondLabelColumn minus kFirstLabelColumn. In the second column it is kCommandButtonLeft minus kSecondLabelColumn. So an elided label's right edge lands one pixel before the neighbour, with no space between the texts. I will work out the next boundary for the label's column and subtract x and a small named gap of two pixels. I keep the gap at two because the comment budget says "boot.bmp -> W:800 x H:480" is 150 pixels and must not be cut. Computing the width as next minus x also reads more plainly than the two hard-coded differences.

Narrowing the room exposes an edge case in ElidedSlotLabel. It keeps the " -> …" size suffix whole and middle-elides the name into what is left, clamped at zero. If the suffix alone is wider than the room, the result is still the full suffix, which overflows the label. In that case I fall back to a plain right elision of the whole text.

The existing tests compare each label's right edge to the neighbour's x minus 1. They need to become x minus 1 minus 2, for both Label2 against Label1 and Label1 against btSave. The elision test should check that the right edge stays below the neighbour's x minus 2.